A bucket or folder name that contains an "&" shows up wrong on the search bar's scope buttons. The "&" is taken as a mnemonic marker, so it vanishes and the next letter gets underlined. The buttons should show the names exactly as they are.

In BrowserSearchBar::refresh, m_bucket gets bucketName and m_folder gets SearchModel::folderScopeTitle(folder), both passed straight to setText. These are probably checkable buttons. Qt reads an "&" in button text as a shortcut marker, so a bucket called "R&D" shows as "RD" with an underlined D and also gains an accidental Alt shortcut. m_plain takes the same text without any issue, so it is probably a label that shows text literally.

Other places hit the same problem: the path links in the status row and the key menu entries. I want one shared helper, plainLabel, rather than escaping by hand at each call site. Here I wrap both scope texts in it. Any code that reads the button text back will need the reverse conversion, which is what the status row does with shownLabel. I should check whether the search bar has such readers. A test should use a bucket and a folder whose names contain "&" and check that the visible text matches the names exactly.